There is no way to choose the JPEG quality when Rezomat writes a .jpg. Every JPEG comes out at one fixed quality, so a user cannot trade size for fidelity, either from the command line or through the library. The program should accept a quality option, /Q followed by a value from 1 to 100, with 75 as the default. The library should offer a matching setting for what rz_save writes. Values outside that range must be refused with a clear error that names the argument. Lossless outputs must stay exactly as they are.

Right now RunCommandLine fills a RunSettings with the file names, the sizes, the raw dimensions, zoomMode and keepAspect, and then hands the job to LoadImage and, later, SaveImage. Nothing about quality is carried anywhere, so the JPEG writer can only use whatever it hardcodes. WalkArguments knows nothing about 'Q'. An argument like "-q" ends up in the default branch and prints "Unknown option :". The existing unknown_option test depends on that, so it needs another letter, for example "-k".

Quality belongs on the Job, next to the budget and sinks the writers already receive. I'll add a quality field there, set to JOB_DEFAULT_QUALITY (75) by InitJob, with JOB_MIN_QUALITY and JOB_MAX_QUALITY as bounds. The JPEG writer then reads job->quality. I still need to check that SaveImage's JPEG path really uses the field and that InitJob sets it. On the command-line side, RunSettings gets a quality member that starts at the default, and RunCommandLine copies it into context->job before it loads anything.

Here is why RunCommandLine always assigns the job's quality instead of leaving it alone when /Q is missing. The library context also keeps its own quality, set through rz_set_quality. rz_run must take its quality from its own command line only, so a run without /Q writes at 75 whatever the context holds. Because the library keeps its setting in context->quality rather than in the job, overwriting job->quality during a run does not change what a later rz_save writes. I'll check that rz_save copies context->quality into the job every time it saves.

For parsing I'll reuse ScanInteger on arg + 2 so /Q reads the same way /X and /Y do. Trailing text is ignored, so "/Q30x" means 30. Unlike the size options, a missing or out-of-range value must be refused, because a silent fallback would hide typos. I start the value at 0 so that "/Q" with no digits falls below the minimum. ScanQuality then calls FailOperation with RZ_ERROR_ARGUMENT and emits "Error: wrong quality '<arg>' (1 to 100)". WalkArguments stops the run, and no file is written. Both 'Q' and 'q' are accepted, as for the other options. The help text gets a /Qn line.

The tests should show that /Q75 and no option produce the same bytes, and that /Q50, -q100, /Q1 and /Q30x each match what the engine writes at that quality. /Q10 on a .bmp output must not change the file. /Q101 must fail with the exact message. For the library, values refused by rz_set_quality must leave the default in place, and a run without /Q must neither use nor reset the context's quality.